The control sends every call it does not handle itself on to the register. The register answers 55 for anything it does not implement. So the payment service calls (the Tillo methods), the receipt database calls (the DB methods), SaveParams, ClearResult and the storage archive export (FNBeginReadArchive, FNReadArchiveItem, FNSaveArchive) all fail today. The payment service address and the receipt database folder also have no place in the settings dialog. Applications that use these methods need them to work through the control, with settings the user can edit and keep.

Today FeroxControl::run handles a fixed set of methods: connection, waits, port lock, device search, logical devices, dialogs, table transfer, raw bytes and ping. Everything else falls to callDevice with the method's name. The register implements none of the payment or receipt-database methods, so they come back as 55. The archive methods are different: FNBeginReadArchive and FNReadArchiveItem are being added to the register's command table, with the begin call reporting the serial and the last document number and the item call returning one document with its TLV. FNSaveArchive has to write a file on the host, and that can only happen on the control's side.

So the header gains private handlers: paymentMethod and receiptDatabaseMethod, each taking the MethodId so one function covers its family; saveParams; and beginReadArchive, readArchiveItem and saveArchive. The control also needs state to hold between calls. That state is a ServiceSettings loaded at construction and handed to showSettingsDialog. A receipt_archive::Cursor carries the DB query and get-next position. An fn_archive::Archive gathers the documents read since FNBeginReadArchive so that FNSaveArchive can write them, probably through QSaveFile so a half-written file never replaces a good one. I keep the archive state in the control rather than in the register because the register only hands out documents one at a time. The class comment has to list the new families as answered here.

Edge cases: FNSaveArchive with no reading begun, and a second begin, which must clear archive_. FNReadArchiveItem past lastNumber answers FNNoData from the register. Tests should pin down several things. The Tillo and DB methods no longer return 55. Settings must survive the dialog and SaveParams. Begin, read and save must yield a file holding exactly the documents read, and a fresh begin must start over.